Draft sensors, parameters and reports still carry serials, data codes and similar identifiers as text. Every consumer therefore reparses or restringifies them, and a malformed value only shows up late as a SQL mismatch. The draft should hold these fields as real numbers. The CLI's object show and calibration commands should then compare and classify sensors directly, and behave exactly as they do now.

In the CLI, RunObjectShow turns each sensor's DataCode text into a code with core::CodeFromText before asking for the model name and checking whether it is a fuel sensor. RunObjectCalibration finds the sensor by comparing d.Serial with std::to_string(serial), then parses DataCode again for the fuel check. This only works because the draft stores numbers as strings. The store's InsertSensor and InsertParameter pay for the same choice with ParseUnsigned/ParseNumber and SQLITE_MISMATCH fallbacks. The draft structs now get numeric Serial, DataCode, Password and similar fields, so these call sites pass sensor.DataCode straight to ModelName and IsFuelCode and compare Serial with the uint32_t argument.

SerialText stays as the formatted display string for the table. I should not swap it for a bare number. Whatever fills the draft has to parse once, at the editor or database boundary. That part still needs a look, so that empty or invalid input is rejected there instead of being turned into zero. A test should pin down two things. Calibration finds a sensor by serial, and reports an error for an unknown serial or a non-fuel sensor. Show lists the model name and the calibration point count only for fuel sensors.